The standard parallels section holds its first and second parallel as child items. Today any code that wants one of them as a standard parallel item gets only a generic item back and has to cast it. Callers such as the section's form need typed access to either parallel.

Right now `FindByLine` reaches the two children through `itemAt(*this, 0)` and `itemAt(*this, 1)`. That returns a reference that is probably of a base type, since getting a `TStandardParallelItem` from it needs a cast. It works for `AppendValue`, but any other code that needs the item's own type would repeat that cast. I'll add one member on the section that takes the index (0 for the first parallel, 1 for the second) and does the `static_cast` once. `FindByLine` then calls it too, so there is a single way in. I'm choosing a `static_cast` over a checked cast because the constructor only does `Children.Add<TStandardParallelItem>()`. The children are therefore always that type, though that assumption is worth keeping in mind.

The accessor adds no bounds check of its own. Passing anything other than 0 or 1 relies on whatever `itemAt` does, which still needs a look. The header declaration and its comment have to go in alongside it. A test should confirm that `FindByLine` behaves as before: the first matching line goes to parallel 0, the second to parallel 1, and a third line is not glued onto either.